Every GUI test that downloads quotes repeats the same setup: it starts its own local quote service, points the configured service hosts at it for each case, and makes a fresh download folder. That duplicated boilerplate should live in the shared test harness so such tests set it up in one place.

Right now TestMainCommands, like TestDownloadWindow, holds a QuoteService member. It starts the service in initTestCase after GuiCase::startTest. In init, after startCase, it calls pointServicesAt with the service's host and 10, builds a "dl" path in the case's temp folder and mkdirs it. The ordering matters: the host has to be pointed after startCase, because startCase removes the settings file, and the folder has to be made inside that case's fresh QTemporaryDir.

I'd rather have GuiCase own the service, chosen by an option to startTest that defaults to no service, than add a subclass or a helper. That way tests that never download stay unchanged. startCase then points the hosts and creates the folder only when a service exists. The test keeps m_dl but takes it from downloadDir(). Any test that reads the host, as the download window test does, goes through service(). The <QDir> include probably can go from this file if nothing else here uses it. A run should show that each case still gets an empty, existing download folder.